Looking up the nearest frequency-axis point for a frequency scans the whole axis point by point. That lookup runs on the curve path, which is being made faster. It should be quicker and return exactly the same indices, including the error message for an invalid frequency.

Right now FreqToAxisIndex handles the low end with an early return of 0. It returns LAST for anything above pAxis[LAST]. Otherwise it walks k from 1 to LAST, stops at the first pAxis[k] >= dFreq, and picks k-1 when that point is strictly nearer, so an exact midpoint goes to k. The "Freq Error!" fall-through can only be reached when no comparison succeeds. After the range checks, that happens only for a NaN. I want to make that case explicit with std::isnan, keep the message and the return of 0, and then replace the scan with std::lower_bound over pAxis+1 up to pAxis+LAST. An end of LAST is correct, because dFreq is already known to be at most pAxis[LAST]. The nearest-neighbour expression stays as it is.

This depends on the axis rising strictly, which I'll note in a comment. I still need to check that the file includes <algorithm> and <cmath>. A test should compare the new lookup with the old scan for frequencies exactly on axis points, at midpoints between neighbours, at both ends and just inside them, and for NaN, including that the message is still sent.